When the block report is missing, the block view picks its message from too few cases. Regions that regsplit left out for exceeding a program table, failed maps, and maps with no block calculation yet all get the wrong message. Each case should get its own accurate message, in the text table.

Today WhyNoReport reads the regsplit listing and the convex blocks file. It returns RegionsNotDecomposed when undecomposed regions exist and no block formed. Otherwise it returns NoBlockFormed when there is no stop and no block, and BlocksNotFinished for everything else. Regions that regsplit skipped, maps that failed, and a dataset where the block run never happened all fall into one of those three, so the user is misled. I am adding two prerequisites, RegionsLeftOut and BlocksNotCalculated. FirstMissingView will return a ViewBox, so that failed maps can reuse the maps box and a stop can append the text from the run record. A ViewPrerequisite alone can't carry that extra text.

The test that checks every view message is in the text table must now also cover RegionsLeftOut().text and BlocksNotCalculated().text. Otherwise a missing translation would only show up at runtime. Probably the branch ordering is worth its own tests too: failed maps first, then undecomposed before skipped regions, then the run record, then the legacy file checks, and finally not-calculated.